Converting a run of pixels from one depth to another is slower than it needs to be. This conversion sits on the path of pictures drawn over and over, such as an 8-bit background copied into 16- or 24-bit memory at every repaint, so the cost adds up. Every supported pair of source and target depths should produce exactly the same bytes as today, including the same-depth copy and the pairs that write nothing. What is wanted is that the work per pixel is only the conversion itself, with no overhead on top of it.

Today the run converter handles equal depths with one memmove of count times the bytes per pixel, and otherwise goes through a loop over the count. Inside that loop it switches on m_sourceDepth * 100 + m_targetDepth. Each case converts one pixel: index to index through m_indexMap, index to 555 through m_wordMap, index to 24 or 32 bits through m_sourceTable, 555 widened with widenFieldRepeating, 24 and 32 bits packed or matched with nearest, and 32 to 24 by copying three bytes. An unknown pair hits the default and returns on its first pass, so it writes nothing.

The cost has two causes. The depth pair is fixed for the whole run, yet it is chosen again for every pixel. That puts a branch in the hot loop and keeps the compiler from treating each case as a simple loop it could unroll or vectorise. The second cause is aliasing. The target is a uint8_t pointer, and a store through a byte pointer may alias anything, including the object's own members. So after every store to target the compiler has to reload m_sourceTable, m_indexMap and m_wordMap through this before the next lookup. In the 824 and 832 cases that happens once per pixel, ahead of its three or four byte stores.

My fix is to turn the structure inside out. The switch runs once and each case gets its own loop. I also copy the three table pointers into local const pointers before the switch. The byte stores cannot change locals whose address is never taken, so the loads can stay in registers. I considered a function template for each depth pair, picked once through a table of function pointers. That gives the same inner loops but adds an indirect call and spreads the logic across many small functions. A switch over plain loops keeps everything in one readable place and gives the compiler the same freedom. I will note the reason for the locals in a comment, because without it someone might later "simplify" them back to the members.

The behaviour must stay byte for byte the same. The memmove path for equal depths stays as it is. In every case the loop body is the old case body with m_ replaced by the local, and the index arithmetic (i * 2, i * 3, i * 4) is unchanged. The default now breaks out of the switch instead of returning from inside the loop. That is equivalent, because nothing follows the switch. With a count of zero, the old loop ran no passes and each new loop runs none either, so the result is still no writes. The comment about alpha pictures giving straight colour moves with the 3208 case so it still sits where it applies.

Nothing else should need to change for this, since the signature and results are the same. The same concern applies to the wider drawing path, where widening pixels to 32 bits and caching an 8-bit picture converted to the target depth probably follow the same rule of keeping per-row state in locals. Whether those paths reach this converter still needs a look, so that I don't speed up a route no caller takes.

A test should pin the output of every supported pair against known values, not just against itself. Small pictures give full coverage: a few palette indices, 555 words with distinct fields, and 24- and 32-bit pixels with different blue, green and red. It should check that 32-bit sources drop alpha and that 32-bit targets come out opaque. An unsupported pair should leave the target untouched, and repeated draws of the same picture into 16- and 24-bit targets should keep giving the same colours.